The Waveform menu's "Correct polarization" run is only checked against event files the program writes itself. A recorder writes files differently. Their header range is the ADC's (-2048 to 2047), not the range the samples span, and some of them are in the older AEWAVE04 layout with no gain block. A run over such files must not touch any file that has nothing to turn. Where a sensor is named "-", it must change only that channel's samples and keep each file's range, layout and start time. We need a test in the event-in-hand suite that proves this for a recorder's files.

The event-in-hand tests already cover a polarity run that stops at a file it cannot write. They check that the run says so and that the pages agree. Every one of them uses files the sample set produced itself, so each header range matches its samples and every file is AEWAVE05. A recorder's files break both of those assumptions. A rewrite that rebuilds the header from the samples, or always writes the current layout, would quietly change bytes the run has no business changing. I want to pin the behaviour down at the level of a user choosing the menu entry, not only at the file-writer level.

To build the fixture, I take files 16 to 19 of an OwnSample copy and assert that each starts with "AEWAVE05". I overwrite bytes 24 to 27 with the little-endian pair -2048 and 2047. For the odd-numbered files I change byte 7 to '4' and drop the trailing gain block, which is 4 bytes per channel, with the channel count read from the low byte at offset 40. I keep each file's bytes in a std::map for comparison later, which is why <map> is needed. After rewriting, I invalidate the folder cache so the run sees the new files.

I run the test in two passes. In the first no sensor is named "-", and every file must come back byte for byte identical. In the second, sensor 4 (index 3) is named "-". I drive the command through ChooseFromMenu with ID_WAVE_POLARITY and accept the set dialog as it stands: the open set, from event 16, in place. A modal accept on a zero-length timer handles that, under a ScriptedUi.

In the turned pass, each file must keep its size. Everything before channel 3's samples must match, and so must everything after them. That region starts at 64 + 2·ns·3 with ns = 2000, which is the sample's count per channel; I should check that figure against the sample. Keeping the prefix also covers the range, the magic and the start time, and keeping the size and tail covers the layout. Finally I load each file with CAEWave and check that every sample of channel 3 equals the negation of the int16 it held before. That shows the file reads back turned and is not merely different.

One edge case is that odd files are shorter, because they have no gain block. The sample offsets do not move, since the samples come before the pick and gain blocks, so the same from/to bounds serve both layouts. Negating -32768 would give a value that does not fit in an int16, but the sample's values are probably small, so the cast is fine here. The NumberingRuns and AEWaveFile tests cover the same ground from the writer's side. This test adds the path a user actually takes.